Checking a password can take milliseconds, because the login handler verifies a hash. Today that check runs inline, so one login stalls every other session on the server. Login verdicts should be spread out so other sessions keep being served. Meanwhile a waiting session must neither read further commands nor close before its login answer is sent.

Right now cmdPass calls events_->LoginRequest synchronously and acts on the verdict in the same call. I'm splitting that into decideLogin and finishLogin. When settings_.loginTurns is set, the PASS is posted to a turn queue shared by the server, so each verdict gets its own turn. That introduces a window in which the session has accepted PASS but has no answer yet. I mark that window with awaitingVerdict_. During it I stop the idle timer, and when the turn comes I restart the timer and call processInput.

Inside this file, two guards have to respect the new state. First, holdWhileBusy must return true while awaitingVerdict_ is set. Otherwise pipelined commands such as a following USER or LIST would be read before the 530 or 230 goes out. Second, closeAfterReply must not close at once while a verdict is pending. It has to defer the way it already does for running_, transfer_, pending_ and the login delay, so a ban triggered by the refusal closes only after the answer.

Tests should pin down three things. Commands sent right after PASS wait for the reply. A refusal that triggers a ban still delivers the 530 before the close. A session closed while its turn is queued does nothing when the turn fires.